The location settings window has three gaps. When it opens, the empty location field takes the focus, and GTK hides the grey "Location (city or zip)" hint whenever the field has focus, so a new user sees a blank box. The "Location found" message gives only coordinates, never the name of the place. The window is also always in English. I want the hint visible on open, with typed text still going into the field. The stored or found place should be named, for example "Lisbon, Portugal". Labels, errors and number formats should follow the user's language.

Right now `until` in ConfigWindowTest reads the program's report line by line and throws away every line that does not match. `ConfigView::foundText` takes only a coordinate, so the expected text is something like "Location found: 38.720000, -9.140000". The window's behaviour is changing: it will name places, keep the hint visible and translate its text. The tests need to check each of these, and the existing test has to expect the new named form. That means passing "Lisbon, Portugal" to `foundText` along with the coordinate.

The hint is the hard part. GTK hides an entry's placeholder while the entry has focus, so the window must start with nothing focused. Keystrokes still have to reach the field. I want to test two things: nothing had the focus when the window became ready, and the hint is actually painted. For the first, `until` now keeps every line it reads in `seen_`. The test then finds the last "focus: " line before the "ready" line and expects "focus: none". Looking only at the final state is not enough, because the question is what the window did before it was ready. This depends on the program reporting focus changes under --verbose, which I still need to confirm or add.

A focus report alone does not prove the hint is visible, so I also check pixels. `textInField` takes a screenshot of the window and counts pixels inside the field whose channel sum is below 500. That catches the grey hint letters, while the lighter frame stays above the threshold. The count is taken inset 12 pixels left and right and 8 pixels top and bottom, to keep clear of the rounded border and the cursor's column. The layout boxes from `start` are kept in `at_` so the helper can turn field coordinates into window-relative ones. The map's first paint may come late, so the test tries up to 20 times, 200ms apart, and stops as soon as it sees at least 30 dark pixels. If the screenshot fails, the helper returns -1, which fails the check.

With no focus on the field, typing could be lost. So after the hint check the test focuses the window, types "NYC" and presses Return. It expects the found text for the first `PlaceSearch::search("New York City")` candidate, using its `describe()` as the name. The same test stores 38.72, -9.14 before opening and waits for the report to name it "Lisbon, Portugal (38.720000, -9.140000)". That covers the window naming a place it did not look up itself.

For language, the test clears LC_ALL and LANG and sets LANGUAGE to "de". It expects a single "labels: " line listing the title, heading, placeholder, lookup, cancel and save texts in German. Input with a comma but no place, ", tx", should give the German error with German quotation marks. Lisbon should come back as "Ort gefunden" with decimal commas and a semicolon between the two numbers. That format shows the numbers themselves are localized, not only the words. This test ends the program with SIGTERM rather than clicking Cancel, since it has no layout boxes.

The window must also print the "focus: " and "labels: " report lines. The geocoder needs a way to name a coordinate, and `foundText` needs the name argument. The unit tests for the view and for the command line already follow these same expectations.